Saving a preset under a name that a factory preset or Default already uses quietly throws away the user's sound. After the save, the plugin selects by name, finds the factory preset first and loads it over the values just saved. A host session saved afterwards also reopens with the factory preset selected, not the user's. Separately, a save that fails says nothing about why, and a partial write could damage an existing preset file. Saving should keep the sound exactly as it is, select the saved user preset, and survive a session reload. A failed save should tell the user why and leave every file and the preset list unchanged.

Today savePresetAs returns a bare bool and writes through createPresetFile, which creates the user file before anything is written into it. On success the editor calls setPreset(name.toUpperCase()), and setPreset loads the first preset with that upper-cased name. For a user preset named "Deep" or "Default", that first match is the factory or default preset, so the editor loads it over the values the user just saved. Host state has the same weakness. addStateProperties records only the extra state, "PresetName" and "HasPresetBeenModified", and restoreStateProperties selects the first preset of that name. So a session can never point back at a user preset that shares a name with a factory one.

The cause is that a name alone does not identify a preset. I add findPreset(name, directoryName) to look a preset up within one directory. addStateProperties will record a "PresetDirectory" attribute holding the current preset's directory name, and only when there is a current preset. restoreStateProperties then uses that directory when the attribute is present. Blobs written before this change lack the attribute, so they keep the old first-match behaviour and still restore as they did. In the editor, I stop the lookup by name after a save. savePresetAs already leaves the saved preset current and not modified, so the header can simply select currentPreset. Nothing is loaded, and the parameters stay untouched.

For failures, savePresetAs returns juce::Result with a message fit for the save dialog. That covers refused names (blank, "/", "\", control characters, a leading "."), an unusable user folder, and a write error. createPresetFile becomes userPresetFileFor, which only works out the target path and creates nothing. The write goes to a hidden temporary file beside the target and is then moved over it. Scans skip hidden files, so a half-written temporary is never listed. I could instead write straight to the target and delete it on failure. But that cannot bring back the old contents of a preset being overwritten, while the move does. The same-named copy in the older folder must be removed only after the move succeeds. If it went earlier and the write then failed, the user would have no copy left.

The editor's savePreset and savePresetAs have to return the Result too, so the dialog can show the message. savePreset fails with a message for a null preset. I am also moving preset reads behind XmlLimits: a factory file, a pack info file or a user file that is too large or too deeply nested is left out of the catalogue rather than parsed. The factory directory's presetCount should then count only the presets actually listed, not every file found. I still need to check the callers of createUserPresetFromFile, since it can now return null.

Tests should cover several things. Every refused name must give a failed result with a non-empty message. Saving over a factory name and over "Default" must keep the parameter value, cause no replaceState call, and leave the user preset current and not modified. The saved state must carry "PresetDirectory" as "USER", and a restore from it must select the user preset. With the attribute removed, the restore must select the factory or default namesake again, and a factory preset must be recorded as "FACTORY". Finally, a save whose move fails, for example because a folder occupies the target path, must leave the older copy's text intact and the catalogue unchanged.